The director tests never exercise a scene transition, so nothing checks what happens between the old scene and the new one. We need to know the order of the lifecycle hooks on both scenes, when the transition is the running scene, and when the new scene takes over. We also need to know that touch dispatch is switched off for the duration, that a finger already down gets cancelled rather than ended, and that dispatch comes back afterwards. A zero-length transition should swap at once and leave no objects alive once the director is purged.

The director tests today cover running a first scene, replacing it, and checking that a replaced scene's scheduled work stops. Each test logs hooks, draws and updates through RecordingScene and compares the log to an expected sequence. None of them puts a CCTransitionScene between two scenes. The transition itself is also being tightened: its update now does nothing once it is no longer the running scene, and its onExit and cleanup take an unfinished in scene down with it. The director's behaviour around a normal transition should be pinned before anyone leans on that.

I want the transition tests to compare only hooks. How a transition renders its two scenes, and how often each scene draws or updates, is an internal detail that could change freely. So I'll add a small filter, hooksOf, that drops any entry containing ":draw" or ":update" and keeps the rest. That keeps the expectations about onEnter, onExit, cleanup and destruction without tying them to drawing.

The first test covers touches. After the out scene is running and one frame has passed, I register a targeted delegate with priority 0 that claims every touch and logs ended and cancelled. Then I begin a touch on it. The CCSet holding the touch is made with new rather than autoreleased, because the pool drains between frames and the set must live until the finger lifts. Next I replace with a 0.1-second transition to an "in" scene and step one frame. At that point the running scene should be the transition and isDispatchEvents should be false. The hooks should run in order: touch:cancelled, out:onExitTransitionDidStart, in:onEnter. The cancel comes first, probably because disabling dispatch cancels claimed touches before the scenes are told anything. I then end the touch while dispatch is off. The later expectation contains no "touch:ended", but the log is cleared after the lift, so it does not pin that the lift is dropped rather than delivered.

Then I step frames until the in scene is running, capped at 10 so a broken transition fails instead of hanging. The expected hooks are out:onExit, in:onEnterTransitionDidFinish, out:cleanup, out:destroyed. After that, dispatch is back on and the in scene reports isRunning. The out scene being destroyed also shows that the transition gave up its reference, and that the director cleaned up the transition and, through it, the out scene.

The second test covers the degenerate case: a duration of 0.0. Two frames after replaceScene, the in scene should be running. I don't clear the log here, so the expectation starts from out:onEnter and out:onEnterTransitionDidFinish and runs through the whole handover to out:destroyed. That pins that a zero-length transition still goes through every hook rather than skipping the "did finish" or exit calls. For leaks, I purge the director, fetch a fresh one, drain all pools, and compare CCObject::liveObjectCount() with the fixture's baseline `before`. The fixture's teardown probably expects a live director, which is why I reassign it.

These tests need includes for CCSet, CCTouch, CCTouchDelegate, CCTouchDispatcher and CCTransitionScene. They only cover transitions that finish. The case where a transition is itself replaced before it finishes is what the transition's new onExit and cleanup branches handle, and it still needs a look as to whether a test elsewhere covers it.